The XML reader decodes character references wrongly. It only understands `&#x` followed by exactly two hexadecimal digits. Decimal references and the five named entities pass through as literal text. A longer hexadecimal reference such as `&#x41B;` is read as a different character with a stray `;` left behind. A bad reference fails with a message that gives no line. Files from other writers therefore import as silently corrupted text.

Every reference should either decode to exactly the character it names or be refused with the line number and, for attributes, the attribute name.

Today `XMLUnescape` checks only for `&#x` and that `i + 5` is inside the string. It then takes the two characters after the `x` as hex digits and jumps six positions. It never checks that a semicolon is there. So `&#x41B;` yields 'A' followed by ';'. `&#x0041;` yields a control byte and "1;". A short tail like `a&#x4` passes untouched, and `&#34;`, `&amp;` and the other named forms are copied verbatim. Exceptions from a bad digit carry only the two offending characters. The callers in `ReadAttributes` and `TXMLTree::Parse` let them escape without a position, so the user cannot find the line. The cause is that the decoder was written for what our own writer emits, not for XML in general.

I want a general reference parser, not a wider special case. When an `&` is followed by `#`, I look for the terminating `;` and read decimal or hexadecimal digits up to it. I allow at most 8 digits, so the accumulator cannot overflow. No semicolon, no digits, or too many digits means "not a complete character reference". A non-digit means "not a valid character reference". The quoted text in both messages is the reference itself, cut to 12 characters when there is no semicolon. For named forms, I accept a run of letters ending in `;` and map the five XML entities. Any other name, like `&nbsp;`, is refused rather than guessed at. An `&` that starts neither form stays a literal ampersand, so "a & b" survives.

The decoded code point has to land in the single-byte code page that the rest of the reader uses. Code points below 0x80 go straight through, including the zero byte and control characters, because our writer emits references for those. Anything else I encode as UTF-8 and pass through `FromUtf8Exact`. I accept the result only if it is exactly one byte. Surrogates and anything at or above 0x10000 produce no UTF-8 and are refused the same way. So `&#x4E2D;` and `&#x110000;` fail with a message naming the reference, instead of being truncated to some byte. Refusing is better than substituting. A silent '?' in imported data is the same class of bug I am fixing.

The error location matters as much as the decoding. In `ReadAttributes` I wrap the call and re-raise through `Malformed` with "attribute NAME: " prefixed and the tag's position. In `Parse` there are two places where text is unescaped: trimmed element text and the content gathered up to its end marker. Both get a try/catch that hands the message to `Malformed` with the nearest offset I have. The `i + b` offset points at the trimmed text, and `i` at the other. `Malformed` presumably throws, and the value is only used after the try.

The existing tests change meaning. `a&#x4` used to be left alone and must now throw. The "bad reference" expectations move to the new message format, with "Invalid XML text at line 1:" and the attribute prefix. Round-trip tests of our own `XMLEscape` output should still hold, because two-digit hex with a semicolon still decodes the same.

A new table-driven test should put each case both in an attribute and in element text on line 2. It should check that both decode identically. It should cover two-digit and longer hex, leading zeros, decimal including one followed by "; drop", decimal and hex mapping into the code page, and all five entities. It should also cover a lone ampersand, hex without its end, an unmappable character, a code point beyond Unicode, empty digits, a decimal with a letter, and an unknown entity. For every refused case, it asserts that the message contains "at line 2".